The Options test that changes the panes' font picks its second face from a hard-coded list of font names and asks the system whether each one exists. On machines with none of those fonts, the test skips itself quietly. It can also choose a face that the Font page does not offer. The test should instead pick a face the dialog really lists. It should fail loudly if no usable face exists rather than skip, so the coverage cannot vanish unnoticed.

Right now the test walks a fixed list of names, starting with "Nimbus Mono PS" and "Noto Mono". It keeps the first one that differs from `window->Settings().FontName()` and that wxFont reports back under the same face name. If none qualifies, it calls GTEST_SKIP. That ties the test to whatever fonts the build machine has installed. Worse, wxFont accepting a name does not prove the Font page's face box contains it, so the later `ChooseIn(sheet->Font().FaceBox(), face)` could be asked for an entry that isn't there. The dialog's own list is the only honest source.

So I'll leave `face` empty at the top and fill it only after switching to `CPrefDlg::kFontPage` and pumping events, reading `FaceBox()->Entries()` from there. I'll take the first entry that differs from the current setting and is shorter than 32 bytes, because the settings keep only 31 bytes of a face name. A longer name would be truncated on save, and the later check of the settings file would no longer match. If nothing qualifies, ASSERT_NE fails the test with "the Font page lists no second face" instead of skipping. `face` is declared in the outer scope and probably used again after the dialog closes, so it has to be assigned before the choose calls. The rest of the test still pins down that the panes change at once and that the settings file is written on exit.